The details window always opens at its designed place, which suits a wide screen. On the smallest screen the windows are made for, it can open partly off-screen, beyond the right edge with the title bar up against the top. It should open fully visible and stay fully visible as the sheet widens it.

Printing from this window on a machine with no printer only reports the missing printer. It should also offer to save the sheet as a PDF instead, named after the model.

In `open()`, `DetailsWindow` moves itself to `kOpenLeft`/`kOpenTop` and sizes its client area from `sheet::kWidthNoSheet` and `kOpenHeight`. Nothing then checks that the result fits the screen's available geometry. On a small screen the frame runs past the right edge and can lose its title bar. I'll call `keepOnScreen()` right after sizing, while keeping the designed place as the starting point. On a wide screen the window should stay where it was designed. A test should open the window on the smallest target screen and check that the frame geometry sits inside `availableGeometry`, both at open and after the sheet widens the window. Whether the window still fits after widening probably depends on how the window's resize path handles it, and that still needs a look.

Separately, `PrintSheet` now takes the model text. When no printer is installed, it uses that text to propose a PDF name. So the print button here should pass `modelText()`, the same value the save button already uses.